Inserting into and erasing from the free list is slower than it needs to be on large trees. Each operation splits and rejoins the tree from the root, walking several root-to-leaf paths. Each path is a cache miss per node. The lists should keep the same contents, count and lookups, with less memory traffic per change.

Today VemoFSFreeList::insert splits the whole treap at block.offset and then merges below, the new node and rest back together. erase splits twice, at offset and at offset + 1, frees the middle piece if there is one, and merges below with above. That is three walks down from the root for each change. On a big free list every level is probably a cache miss. The shared treap base is gaining insert_at and erase_at, which go down one path. insert_at splits only the subtree below the point where the new node's priority puts it. erase_at merges just the removed node's two children into its place. I use those here, the same way VemoFSChunkIndex does.

For erase, the match is block.offset == offset. The descent by before() should lead to that node, assuming offsets in the free list are unique. When nothing matches, erased stays false. Then count is left alone and no node on the path is updated. The tests should pin down several things. First, the per-node aggregate that update() maintains must stay right after mixed inserts and erases. Second, find must still locate every block. Third, count must track exactly. Finally, erasing an offset that is absent must change nothing.